When syncing a directory after a new file is created fails, the failure is not retried. A journal or rollback file whose name was never synced stays that way. Later opens and writes see the file already exists and skip the sync, so the promise that the name survives a power loss is quietly broken. A new table file that failed its directory sync is left with a valid header and is never synced again. I want a failed directory sync to be retried by the next attempt until it succeeds, and I want a test that shows this at both the journal and full sync levels.

Today `DbJournal::OpenFile` and `BTRollback::Write` both decide whether to sync the directory from `existed`, meaning whether the file was there before they opened it. When `SyncDirOf` fails, the journal closes its file and returns false, and the rollback returns false. The file itself is still on disk, though. On the next attempt `existed` is true, so the sync is skipped and the operation succeeds with the name still unsynced. `BTree::Open` has the same problem. It writes the header, the directory sync at `BT_SYNC_FULL` fails, and the next open finds a proper table file and never syncs again.

For the journal and the rollback, I'll record the debt in the object with a `nameUnsynced_` flag. It is set when the file is created, kept set after a failed sync, and cleared only after `SyncDirOf` succeeds. Both objects live across the failed call and the retry, so the flag is enough, and nothing needs to be checked on disk again. In the rollback I also move the check out of the "not yet open" branch. After a sync fails there, `file_` is still open, so the next `Write` would skip that branch entirely. The check has to run on every write while the debt remains, and before any data is written. That way the file is never relied on while its name is still unsynced. A table is different: a later open is a new `BTree` object, so a flag can't carry over. Instead, when the sync fails, I'll truncate the file to zero. The next open then treats it as empty, writes the header again and syncs the directory. The truncate error goes into a scratch `Error` so the original sync error is the one reported.

Edge cases. The journal's sync still runs only at `BT_SYNC_JOURNAL` and above, and the rollback's only when `syncDir` is set. At a lower level the flag just stays set, which costs nothing. If the truncate itself fails, the table is left as before. I'll leave that rather than try to handle every failure.

The test runs one `db.desc` change under an fsync override that fails directory syncs, and expects an error. It then lets syncs succeed, resets the counter and repeats the change. The retry must succeed. It must sync the directory once at the journal level (the journal) and twice at the full level (journal plus the rollback file). The change must also show up in the dump. The idle rollbacks are cleared first so the rollback really is a new file. A separate case opens a new table at the full level with syncs failing and expects the open to fail. A second open must then succeed and sync the directory at least once.